Compacting a large source file, such as a generated Rust file with thousands of small functions and enums, should give the same result as compacting each item alone. It should also finish in the same small number of rounds, however many items the file holds. Today nothing checks that the pass behaves well at that scale.

The compact pass rewrites text in rounds and records how many it ran in `CompactStats::rounds`. On a file with many items, the likely risk is that each round walks into every node of every item again, even where there is nothing left to join. That makes the cost grow with file size, and maybe the round count too. I want the tree walk to be able to pass over a subtree. When the enter callback returns false, `walk_tree` should leave that node's children alone and still call leave for the node. The pass can probably then skip subtrees it does not need to revisit. Whether the pass itself needs changes to use this still needs a look.

The test should build 10000 copies of one function and one enum, each with a distinct name. The expected text joins the inner `if x > 1 { x - 1 } else { x }` and `enum E { A, B(u8) }`, dropping the trailing comma. The match arms and the function body stay multi-line at width 100. The test should check the whole output for exact equality and pin `rounds` at 2. A walk test should confirm that skipped functions are entered and left as single units.